When Add (user_tianjia) inserts a new row, the cursor always lands on column 1. On lists whose first column is a hidden counter, the user can't type straight into the new row. Add should focus the first column the user can actually type into.

Right now user_tianjia inserts a row at the end, scrolls to it and calls set_column(1) no matter what the list looks like. If column 1 is hidden or has a tab order of 0, the row becomes current but typing goes nowhere useful. In the test sheet, focus should end up on zy, not the hidden counter. I'll keep column 1 whenever it is visible and has a positive taborder, because that is the common case and it keeps existing lists behaving the same. Otherwise I'll scan columns 2 through column_count and pick the one with the lowest taborder, reading "visible" and "taborder" through describe() so that runtime modifications are respected. If no column is typeable, it falls back to 1. The helper is private, so the header needs its declaration and an updated comment.

The test should first move to a different column (sl) to show that the previously current column doesn't matter. After Add it should check that the current column is zy, that a QLineEdit inside the list has focus, and that typing "D7" and calling accept_text stores the value. It should also check that row 4 becomes NewModified, that sl stays null, and that no message boxes appear.